When a batch is run with a very large number of parallel jobs (for example `--jobs 999`, or a huge value left in settings), the converter can try to start more encoders at once than the process's open-file limit leaves room for. It should not fail or give up in that case. It should run as many encoders at once as the machine allows, tell the user on stderr that it is converting that many files at once because that is the most this machine allows, and still convert every file. The command-line tests need a case that pins this down under a low descriptor limit.

The CLI test helper `RunCli` starts the program through a `QProcess`, with optional language settings. It has no way to change the child's resource limits, so no test can put the converter under a tight open-file limit. The worker-count logic is being changed to also respect an "allowed" figure derived from the machine's limits: a runners-for table elsewhere now has an allowed column, and a case where the limits leave none still yields one runner. A separate core test also covers what happens when descriptors run out at start. From the command line, the user-visible promise is that a large `--jobs` is capped, a note is printed, and every file still converts.

To test this end to end, I give `RunCli` an optional `std::function<void()>` that it installs with `setChildProcessModifier`. The function runs in the child after fork and before exec, which is the right place to call `setrlimit(RLIMIT_NOFILE, {64, 64})`. Limiting the test process itself would also limit QProcess's own pipes and the test harness. This hook affects only the converter under test. The new parameter goes last with a default, so existing callers stay as they are. I need `<functional>` and `<sys/resource.h>`.

The test writes 40 small wav inputs. It runs with `--jobs 999`, the fake encoder with `--time 00:00:01.00` so encoders overlap, and a limit of 64. I expect 40 encoders at once, each holding pipes, to exceed what 64 descriptors leave. It should pin three things: exit code 0, stderr containing "files at once, the most this machine allows", and exactly 40 files in the output folder. The exact cap printed depends on how the program estimates per-encoder cost, so I match only the fixed wording and not a number.